Every triangle in a mesh today is its own heap object, and the mesh keeps one pointer per triangle in its list. Large meshes pay for that in memory and in pointer-chasing. The goal is to store the triangles side by side in one array, in their existing order, with no per-triangle allocation. The per-vertex triangle lookup has to keep answering correctly when that array grows and moves or loses triangles. Otherwise smoothing and the other neighbour walks would read freed or shifted memory after an edit.

Right now the vertex-to-triangle table points at a `std::vector<ZelTriangle*>` owned by the mesh. It has two forms. The compact form stores triangle numbers, and its view looks each one up as `m_triangles[m_numbers[i]]`, which reads a pointer out of the vector. The list form holds, per vertex, a `ZelVertexTriangles` of raw `ZelTriangle*` entries. These are reversed and kept inline for short lists. The pointers stay valid because each triangle is a separate heap object that never moves.

The mesh's triangle list is becoming a contiguous array of `ZelTriangle` records, so two things break. First, there is no pointer vector left to index. The view must compute a triangle's address as base plus number, and the table must reference the `ZelTriangleList` itself, using `Data()` and `Size()`. Second, the list form's stored addresses go stale whenever the array reallocates while growing. They also go stale when triangles are taken out and the ones after them shift down. The compact form survives a move, because numbers are relative. The header already says a compact table must become lists before the mesh list loses or reorders an entry, so removal only concerns the list form.

I could switch the list form to indices too, so nothing would ever need fixing. But `At` and `ForEach` hand out `ZelTriangle*` to many callers, and the lists' inline, reversed layout is built around pointers. Rebuilding the table after every edit would throw away incremental work. I'll keep pointers and make the table follow the array. `Rebase(old)` maps each entry from the old base to the new one, and returns early when compact or when the base did not change. `Renumber(removed)` maps each entry through the list's own renumbering, which yields null for removed triangles, then calls `DropNulls`. That needs a mutable walk over entries, `ForEachEntry`, alongside the const `ForEach`. `DropNulls` uses `std::remove`, so the surviving entries keep their relative order. That matters because the head-first order is meaningful. `Renumber` also returns early when compact or when nothing was removed.

Edge cases. A list that is inline and one that has moved to the heap both go through `m_data`, so one loop covers both. A list whose entries are all removed ends up empty. If a removed triangle appears more than once in a list, every copy maps to null and is dropped. The header now only needs a forward declaration of `ZelTriangleList`, and the .cpp includes its header instead of `ZelTriangle.h`.

Elsewhere, the mesh must call `Rebase` with the old base every time a reserve may have moved the array. The new `FollowMovedTriangles(triangleList.Reserve(...))` calls in the mesh probably do this, but I need to check they reach the table. Every path that removes triangles must call `Renumber` with the removed positions. `Build` keeps indexing `triangles[raw / 3]`, which now returns an address into the array, and clamps `corners` by `3 * Size()`. I also need to look at any other holders of triangle addresses.

Tests should cover these cases:
- Build a table, force it into list form, and grow the triangle array until it reallocates. After `Rebase`, every entry should equal `Data() + index` for the same index as before.
- Remove a set of triangles. After `Renumber`, the removed ones should be gone from every list, the rest should keep their order, and their addresses should be shifted correctly.
- In compact form, a move should leave the view correct with `Rebase` doing nothing.
- An empty removal list should change nothing.